The sales report (command 32801) and the detailed quotation (command 32804) cannot be opened from the report menu. The view table only covers the glass, quotation and U-value reports. Both should open as on-screen report views, matching the headless qelreport kinds "sales" and "detail". That way users get the same output interactively as from the command line.

The view table kViews maps each command id to a factory that builds a CReportView for a ReportHost. Today it has entries for the glass, quotation and U-value reports, including 32813 to 32815. It has none for 32801 or 32804, so choosing either command probably finds no view. Alongside this, the recipe table is gaining 32801 "sales" and 32804 "detail", both built on SalesRecipe. The detail kind passes SalesForm::detailQuotation(). The views have to use the same ids so the menu and the headless path agree.

There is an existing CSalesView and a CIndDetQuotView. I register each with a lambda that constructs it from the host. That is simpler than adding a kind-parameterised factory like newUValueReportView, since these are two distinct classes. The lambdas need an explicit CReportView* return type so both convert to the entry's function type. I still need to check that each view's constructor takes a ReportHost& and that the ids appear nowhere else in the table. The new qelreport test and the BM_Sales benchmark exercise the recipes. The view mapping itself probably needs a lookup test for both ids.